Windows and dialogs of Orvalinetrix show the toolkit's generic icon in their title bars (and the taskbar), not the program's own icon. That looks unfinished and makes the program hard to tell apart from other windows. Every window should carry the program's icon: the main window, its child windows in the document area, and the dialogs. That icon is the chart with its frame and points, as installed for the desktop. It must stay crisp at the small sizes title bars use, not be a blurry downscale of one large image.

The artwork file already paints its pictures with QPainter: the hint picture, the toolbar icons by key, and the splash artwork. Nothing in it gives a program icon, so the application and its windows fall back to the toolkit default. I am adding a programIcon function there, declared in the header beside toolbarIcon. I am drawing it in code rather than loading the installed image file, which keeps it in step with how this file makes its other artwork.

For sharpness I am rendering one pixmap per common size (16, 24, 32, 48, 64) and adding each to the QIcon. Every pixmap is drawn on a 64-unit design square, scaled by size/64, with antialiasing on and a transparent fill. QIcon then picks the closest size itself, and the 16-pixel title-bar icon is rasterised at 16 rather than shrunk from 64. The design is a white rounded card with faint grid lines, axes, a curve through points, a dashed red frame, and a ring around one point. It echoes what the program shows on screen. Thin pens will blur a little at 16 pixels. I accept that, but the strokes should stay about 1 unit wide or more.

Setting the icon needs a few places. main calls QApplication::setWindowIcon once QApplication exists, which covers top-level windows and dialogs. MainWindow also sets it on itself so that MDI child windows inherit it rather than the default. A test should at least check that the icon is not null and that it carries a pixmap at 16 and at 64.